When a flow marker is chosen (with --flow-marker NAME), the default broad standard is picked wrongly. The marker's named peak in an assay's table counts as a calibration peak, so a broad standard run that also carries the marker looks like it has too many named peaks and is passed over. The marker's peak should not count toward that check.

Right now NamedPeaks counts every entry in the selected channel's table that has a non-empty name. DefaultBroadStandard walks BroadStandardCandidates and returns the first one whose count is at most kBroadStandardNamedPeaks. The calibration is gaining a flow marker: FormPoints already skips items named after the marker, and Outcome bounds the slice window by the peaks other than the marker. This count has to match. Otherwise a broad standard injected together with the marker has one extra named peak, can go over the limit, and the default moves to another run or to none. My fix is to pass the marker name into NamedPeaks and DefaultBroadStandard and leave out items whose name equals it. I will not strip the marker from the table, because the flow correction still needs to find that peak.

An empty marker changes nothing. Empty names are already left out, so comparing against an empty string adds no case. Workbench::SettleBroadStandard has to pass state_.FlowMarker through. A test should set up a broad standard whose table has the limit of named peaks plus one marker peak. Without a marker it should not be offered as the default. With the marker chosen it should be offered.